The life and respawn tests name every event as a raw string, for example "onEnergyDeath", "onBurnDeath", "respawnStarted" and "beacon.onAttach". A typo, or a rename on the emitting side, goes unnoticed by the compiler and only shows up as a confusing test failure, or as a listen that never fires. I want these tests to use the project's shared definitions of event names, the same ones the game components use, so that names stay in step everywhere. The events sent, the events expected and their order must not change.

Right now this test file builds its event traffic from string literals. They appear in the Case table of the respawn-delay test, in every send() and listen() call, in the vectors compared against heard(), in the direct emitEvent call for sudden death, and in the emit lambda of the player-logger test. Nothing ties "onRuridurDeath" or "beacon.onExtinction" to whatever the component that raises it actually emits. If either side drifts, the tests still compile and fail in ways that are hard to read, or, for an event listened for and expected not to arrive, pass when they should not.

The project groups event-name constants by area, so I will include the BirdEvents, EnvironmentEvents, LifeEvents and WindEvents headers. To keep call sites short I will alias each VarnelGames namespace locally, the same way the file already pulls in PlayableCharacter and Respawn. The mapping follows where each event belongs, not its spelling. Energy death, sudden death, respawnStarted, characterRespawn and beacon ignition and extinction are in LifeEvents. Burn, suicide, off-screen and ruridur deaths, enterDead, revive, recover, respawnFinished, indicatingRespawn, ignition and death are in BirdEvents. Extinction is in EnvironmentEvents. Beacon attach and detach are in WindEvents. That split needs care: "beacon.onIgnition" and "beacon.onAttach" sit in different namespaces, and mixing them up would silently change what is emitted. I will check each constant's value against the literal it replaces.

I could also keep the literals and wrap them in local constexpr names inside this file. That gains nothing, because it creates a second copy that can drift just like the first. Using the shared constants is the point. The sibling tests for the playable character, the ruridur and the arena respawn are getting the same treatment, so the whole group reads alike.

Some type details need a check. The Case struct's event field, the emit lambda's const char* parameter, and the send and listen helpers all take these names directly. So the constants have to be usable as const char* and convertible to std::string in the brace-initialised vectors, which the ruridur test's for-loop over const char* also relies on. Comparisons such as heard().back() against BirdEvents::indicatingRespawn must compare string contents, not pointers. heard() yields std::string, so that holds. listen with the second argument true, which covers global events, is left as it is, and only its names change. Some sibling tests still build dotted, node-prefixed strings by hand, such as "player2.onBurnDeath" in the arena test's until() calls. That is fine as long as the prefix plus the constant gives the same text.

Nothing outside the tests should need to change for this file, assuming the four headers already declare every name I use. If any name is missing, such as suddenDeath, beaconIgnition or characterRespawn, it will need adding next to its producer rather than here. That is worth a look before building.

As for what the tests pin down, the behaviour is meant to be identical. The respawn delays per cause, the quick re-death window, the ignoring of deaths while inactive or already waiting, sudden death finality, revive and cancel, the return sequence order, and the fire-kills-the-bird sequence of ignition, extinction, burnDeath, respawnStarted and death should all pass unchanged. From now on, a renamed or misspelt event should break the build rather than the run.